An accepted login reply today names no advertisement page, so clients never show the game ad notice. The server should name a configured page address in every accepted login reply, and in no refused or table-full reply, so clients can open it.

In GameServer::Login, both places that accept a login call LoginReply with only the status and turn_seconds. One is a session that is already seated logging in again with the same account. The other is a fresh seat. The wire helper now takes an ad_page argument and writes it into its own field only when the status is accepted. The game config now holds the address in ad_page. So all I need here is to pass house_.config.ad_page at both accepted call sites. The table-full branch stays as it is, with no page.

I keep the address in the config rather than building it inside Login. Option parsing already checks the address's length and characters against kAdPageSize, and it probably also chooses between the server's own web page and a given address. Login should only pass it along. An empty config must still give an empty field. The tests should check that the exact page comes back on an accepted login and on a second login over the same connection. They should check that the turn seconds stay in place and the bytes after the field stay zero. They should check that the table-full and refused replies carry no page, and that a 100-character address fills the field completely.